When a transaction turns triggers off and does not turn them back on, they stay off for every later write on the file. The next write transaction should find them on again. A trigger a transaction disables itself should stay off until that transaction ends.

Today prepareWrite runs inside a write transaction and returns at once when schemaVersion() equals engineSchemaSeenAt_. When the schema has changed, it forgets prepared writes, installs the engine schema if it is missing and reattaches the catalog. Nothing checks whether triggers were left disabled, so a transaction that switched them off leaves them off for the writes that come after it. I want to call EnableTriggersLeftDisabled from trigger_switch.h. The obvious place is the early-return path, but a check there would run before every change and could re-enable a trigger the current transaction turned off on purpose.

So I guard the call with a writeBegun_ flag. prepareWrite sets it before the first change of each transaction. The existing commit hook clears it, and a new rollback hook clears it too, so the next transaction starts fresh. I restructure the schema check so it no longer returns early. The header comment changes to say prepareWrite runs before each change. Tests should pin down three cases. A trigger disabled by an earlier transaction fires again in the next write. A trigger the current transaction disables stays off for its later changes. After a rollback, the next transaction re-enables triggers again.